When the "ShowDebugMenu" setting is on, the main window still has no way to open the analytics debug windows, so there is no easy way to watch analytics events during a session. The main window needs a "调试" (Debug) menu that opens them: the on-top window and a normal-window variant, with a keyboard shortcut for the on-top one. The debug windows should also capture events from the moment the app starts, not only from the moment they are opened. The menu must not appear when the setting is off.

Right now the WindowController constructor sets the palette on the content widget, makes it the central widget and resizes the window to 720 by 480. It does nothing else, so the MPAnalyticsDebugWindowController and MMAnalyticsDebugWindowController windows are never offered anywhere. Both expose sharedController(), and I understand it returns null unless "ShowDebugMenu" is on, but I still need to confirm that in their sources. The main window is built at start-up. If I ask for both shared controllers here, they get created early and begin collecting before any window is shown. The null returns also tell me whether to build the menu at all, so I don't need a separate settings check that could disagree with the controllers.

I'll put this in a private helper, addDebugMenu, declared in the header and called at the end of the constructor. It returns early if either controller is null. Otherwise it adds a "调试" menu named debugMenu through L(). The first entry calls MPAnalyticsDebugWindowController::showWindow() and has the shortcut Ctrl+Shift+D. The second opens the normal-window variant. A test should check two things. With the setting off, no menu object named debugMenu exists. With it on, both actions exist, the first has the shortcut, and events sent before either window opens still show up in them.